A channel setup keeps its physical scaling (a, atV, b) and its pulse settings only as stored text and integers. So every caller, including the pulse-channel test, works out gain, offset and the RPM pulse factor by hand. The setup should give these values itself. Parsing must not depend on locale, and it must not fail when atV is zero, unreadable, or Teeth is zero.

Today HwChanSetup holds a, atV and b as QStrings plus CntAcr and Teeth. The only helper in this file, DecimalValue, reads integers with strtol. Callers have to convert the scaling texts themselves, and the pulse factor CntAcr × rate × 1920 / Teeth is written out inline in the test. That spreads the rule around, and it divides by zero if Teeth is 0. I want Gain, Offset and PulseFactor on the struct, built on one text-to-double helper. I use std::from_chars and not strtod, because from_chars ignores the locale and always takes '.' as the separator. It also reads only the leading number, so "1.5k" gives 1.5 and a trailing unit does no harm. It rejects leading whitespace and '+', so I skip those first. Bad text gives 0.

Gain returns 1 when atV reads as 0, so the defaults and a garbage atV still deliver volts. A bad a with a good atV gives gain 0. PulseFactor clamps Teeth to at least 1. Tests should pin down the defaults, exponent and signed forms, zero and non-numeric atV, the RPM arithmetic for 60 teeth at 10 kHz, the CntAcr effect, and Teeth 0. The existing pulse test should switch to PulseFactor.